Two bugs in the label editor's input handling. First, a label just made by left-dragging cannot be picked by clicking on its curve until a frame has been drawn, so clicking it right away does nothing. Second, if I grab a node on the selected label and, with the left button still held, press Return, Tab, or Backspace until the label is erased, the grab stays active. Further dragging then moves the node on whatever label is selected next. I want new labels to be pickable at once, and these keys to drop any grabbed node.

In handleMotion, creating a label calls initFromDrag on app.newLabel to set its nodes. The curve that picking measures against probably gets updated only later, during layout when a frame is drawn. So distanceToCurve on a fresh label reads stale data until that draw happens. The fix I want is to call layoutLetters right after initFromDrag in the creation path, so the curve always follows the nodes. I prefer this to making picking recompute the curve on its own, because it keeps picking cheap and leaves layout in a single place. The TestEditor helper addLabel has the same gap, so I'll add a layoutLetters call there too, to keep the fixtures honest.

The stuck grab comes from app.activeNode. keyCommands changes the selection in three places: Return clears app.selected, selectNextLabel moves it (for Tab), and Backspace erases the label when removeLastLetter fails. None of them reset activeNode. The motion handler only checks that activeNode is between 0 and 3 and that some label is selected, so a held drag carries over to whichever label is selected next. After Backspace erases a label, the selected index is set to -1. I'll set activeNode to -1 in all three places. The reset inside selectNextLabel also covers any other caller of it.

For tests, I'll extend the left-drag test to check that distanceToCurve on the new label is about zero at a point on its segment. It should also check that a click away from the label deselects it, and a click on the curve selects index 0, all before any draw. I'll add a new test that loops over Return, Tab and Backspace. Each pass grabs node 3, presses the key, asserts activeNode is -1, then drags and asserts the last label's node 3 has not moved.